A fleet of boats sailed side by side cannot sail a task the way a single run of a sweep does. A sweep run started with a task (a course, station keeping, area scanning) keeps the boat's track and scores it at the end. A fleet has no task and keeps no track, so a training loop stepping the fleet from Python cannot score its boats against the same task. The fleet should accept the same task a run takes and sail every boat in it as run k of a sweep would. It should keep each boat's positions since it started so the boat can be scored as a run that ended there. A fleet without a task should step exactly as it does today.

Today `FleetSettings::runSettings` copies the skip, the conditions and the run number into each boat's `RunSettings`, but not a task, so each boat's `Simulation` never learns of one. `Fleet::sailChunk` steps each boat with a lambda, `nothing`, that ignores every tick. The positions a run's summary would keep for the task's scorer are never recorded. Once the fleet settings carry a shared `RunTask`, I need to pass it on in `runSettings` (`settings.task = task`) so each boat runs as that sweep run would. I also need a per-boat `Track` that the scoring helpers in the header (`taskScore`, `heatScores`) can hand to `scoreTrack` and `scoreTracks`.

For the recording I keep one `Track` per boat in `tracks_`, sized alongside `runNumbers_` in the constructor. I clear it in `renew`, so a boat's track starts fresh with its run. The samples should look the way a run's summary keeps them: the time as tick number times `kMicrosecondsPerTick`, plus the boat's x and y as doubles, taken after each tick. Pulling this in needs the `RunSummary` header.

The three stepping branches (given setpoints, given rates, the plug-in's own `run`) share the same loop. I'd rather not duplicate that loop for the task case or test the task inside every tick's callback. Instead I wrap the loop in a generic `sailBoats` that takes a factory giving each boat its per-tick callback. The no-task path keeps an empty lambda, so the claim that stepping allocates nothing still holds without a task. With a task, the callback pushes onto that boat's track. That does allocate as the vector grows; the header comment now says so, at 24 bytes a tick. The whole dispatch stays inside the existing try block, so a plug-in error still ends the chunk's loop and is rethrown by the caller.

Each chunk touches only its own range of boats, so the `tracks_[k]` writes from worker threads do not overlap. The ticks passed to the callback are what I rely on for the time stamps. It still needs a look that `n` there is the run's running tick count and not the index within this `sail` call, or the times would restart at each step.

A test should sail a fleet with a task for a few `sail` calls. It should check that boat k's track has one sample per tick with growing times and the boat's final position last. It should check that `taskScore(k)` matches a single run of the sweep sailed with the same inputs and task. It should check that a reset empties the track. And it should check that without a task the tracks stay empty.